Decoded pictures of 2 MiB or more now reuse memory that an earlier picture of the same size has freed, while smaller ones still come from the heap. Nothing yet checks that a picture decoded right after another one comes out whole and in its own colours, rather than showing leftovers from the one before. A regression here would quietly show the wrong image, so the imaging tests need to cover loading pictures one after another.

The imaging tests already load a JPEG through the `Load` helper and check the result, including a test that the decode lands in ARGB at the picture's own size. Every one of those loads starts from fresh memory. With large decoded blocks now handed on from one picture to the next of equal size, the risk is a decode that leaves part of the reused block untouched, or a block handed to a picture of the wrong size. Either would show the previous picture's pixels. I want a test that walks through a sequence of loads and catches that.

Each picture is a single flat colour, produced by a helper in testing_support, so all four corners must match it. Corners are where stale or short writes show first. The sequence is 1024x768 in red, blue, white and black, so consecutive same-size pictures differ sharply and reuse can't hide. An 800x700 picture sits between them: it is also over 2 MiB but a different size, so it must not take the 1024x768 block. A 40x30 picture sits on the heap path. Per channel I allow a tolerance of 4, since JPEG is lossy even on flat colour, and I require alpha to be exactly 0xFF so stale alpha can't slip through. A SCOPED_TRACE with the dimensions identifies which case failed.